When the class file on disk has lost a class that this session still holds, saving merges it away. If the class was changed here, that is only a conflict, and the default side quietly drops it. If it was not changed, it vanishes with no word at all. A file cut down to its first class would cost every other class without asking. No class in memory should disappear without the user agreeing. The merge should keep such classes by default, report each one, and drop them only when the user asks.

Today mergeClassFile walks memory's classes, and any class whose loaded origin has no match on disk goes one of two ways. If its content differs from what was loaded, it becomes a DeletedOnDisk conflict, and only MergeChoice::TakeMemory places it. Otherwise it is skipped outright. Under the default KeepFile, both paths lose the class. The cause is that removal on disk is folded into the value-conflict choice, and an unchanged class is not treated as a question at all.

I am pulling this out of the conflict machinery into its own decision. Every class the disk removed and memory still holds, changed or not, goes into removedOnDisk as a pair: the record as loaded and the record as it is here. A separate DiskRemovals parameter, defaulting to Keep, decides whether it is placed. A kept class is placed like a new class, after the class before it in memory. The DeletedOnDisk kind goes away, so value conflicts stay purely about values and DeletedHere. I considered only widening the conflict to unchanged classes, but then TakeMemory would be forced to cover unrelated value conflicts too. Keeping the two choices independent lets the user answer each separately. The merge also records choice and removals, so a caller can redo it with one answer flipped.

Keeping removed classes can push the count past tableSlotCount. So refused must now carry the partly built merge, including removedOnDisk, so the caller can offer to take the removals instead. Classes deleted on both sides are not listed, and classes new here are placed as before. The text side drops the DeletedOnDisk message and needs a line per removed class, showing changes when there are any. Tests should pin down several cases: deleted on disk, changed or not; a file truncated to one class; deletion on both sides listing nothing; and the result with removals taken.